The YAML event reader can rewrite the input text up to a fixed number of times, and every rewrite re-reads the whole text. On a large input this adds up to a huge amount of repeated reading. Rewriting should stop once the total bytes re-read would grow too large, while small texts keep the full allowance.

Right now read_yaml_events loops over EventPass runs. When a pass returns a Rewrite, it applies the unfold and/or replace only while rewrites is below MAX_REWRITES, which is 100. Each new pass reads all of source.text() again, so the work grows as the number of rewrites times the text size. For a multi-megabyte document that means around a hundred full re-reads before the reader gives up. Lowering MAX_REWRITES would also hurt small documents that really do need many rewrites, so I'd rather add a second limit on total bytes.

I'll put the check in a small helper. It allows the next rewrite only if rewrites is still under MAX_REWRITES and (rewrites + 1) times the current text size stays within MAX_REREAD_BYTES, set to 8 MiB. I use the current size, source.text().size(), because a replacement can change the length. When the limit is hit, the loop goes down the same give-up path as before, which probably still needs a look. One edge case: a text larger than 8 MiB gets no rewrite at all. Tests should cover two cases. A small text that needs many rewrites should still succeed, and a large text that needs rewrites should fail quickly.